Making edge masks costs more than it should. Every new combination of mask, side and piece size works out again, pixel by pixel, where each side of the cell takes over from its neighbours. That boundary depends only on the side and the piece size, never on the mask, so a board with many different edge shapes repeats the same work many times. The image is also assembled in an order that scatters memory reads for some sides. Masks should come out faster, especially for large pieces and many shapes, while every generated mask stays exactly the same pixel for pixel.

Today `GetMask` builds two vectors, `insideReach` and `outsideReach`, for each call that misses the `FMade` cache. Each entry comes from a binary search over depth that calls `SideDecides(turns, u, d, ...)`. The upper bound is `cellDepth - half` going into the cell and `half` going into the neighbour's. The face is then filled row by row, `length` bytes per row. Every pixel tests its depth `d = v - half` against the two reaches and either takes `source[column[u]]` from the mask's white plane or falls back to 0 above the side and 1 below it. Finally the face is rotated into `result` by one of four index formulas.

Two things waste effort. The reach depends only on the side (`turns`), `pieceWidth` and `pieceHeight`, yet it is recomputed for every mask id. So I will cache it in its own map, `FReach`, keyed by the existing `TKey` with the id slot fixed at 0. The map is separate from `FMade`, so the zero cannot collide with a real mask. Handing back a reference into a `std::map` is fine because its nodes do not move on later insertions. The other waste is the binary search itself. The bound shifts by only a few pixels between neighbouring positions along the side, so I will carry `inside` and `outside` over from the previous `u`. At each `u` I step down while the pixel just inside the bound is not decided, then step up while the next one is, capped as before. Convexity means decision is monotone in depth, so this reaches the same threshold the binary search found, from any starting point. The cost becomes proportional to how far the bound moves rather than a logarithm per pixel. The `Reach` helper has to compute `cellDepth` and `half` exactly as `GetMask` does, and that still needs a check against the earlier part of `GetMask`. A zero or negative `length` must size the vectors to zero rather than wrap around.

With the reach known per column, the per-pixel branch is unnecessary. Each column is three runs: zeros up to `half - outside`, the mask's own samples up to `half + inside`, and ones to the end. So I will store the face column-major, `cellDepth` bytes per `u`, and use `std::fill` for the two constant runs. These limits match the old condition exactly. A negative `d` was decided when `-1 - d < outside`, which means `v >= half - outside`, and a non-negative `d` when `v < half + inside`. The sample reads become `source[row[v]]`, with `source` offset by `column[u]`.

Changing the layout means `stride` becomes `cellDepth` and all four rotation formulas must swap their index roles. Case 0 reads `f[x * stride + y]`. Case 2 reads `f[(length - 1 - x) * stride + (cellDepth - 1 - y)]`. Cases 1 and 3 now walk one contiguous column per output row, backwards from its end for turn 1 and forwards for turn 3, which is where the memory reads get better. Cases 0 and 2 now stride through memory instead. I accept that because the fill loop is simpler and the reach is shared. I would rather not keep two layouts.

A cheaper option is to cache only the reach and keep the row-major fill. That leaves the per-pixel comparison in the hottest loop, though. Caching the whole face per side would not help either, because the samples depend on the mask.

A test should generate masks for every `turns` value over several sizes, including odd and non-square pieces and sizes small enough that `half` is 0 or 1. It should compare them pixel for pixel against the old row-major construction. It should also check the incremental reaches directly against a brute-force scan of `SideDecides`, and check that asking for two different ids with the same side and size reuses one reach without changing either mask.